Blinking panes in the status bar each keep their own time. Every pane starts its one-second on/off cycle at the moment it begins blinking, so when two or more blink together they drift apart: one is shown while another is dark. This looks untidy and makes the status bar hard to read at a glance. All blinking panes should blink in step, shown and hidden together. A pane that starts blinking while others already are should fall into their current phase right away, not start a cycle of its own.

Right now each StatusPane owns a QTimer, m_blinkTimer, set to BlinkMs, and its own m_lit flag. setBlinking resets m_lit to true and starts or stops that timer, and Blink flips m_lit and repaints. paintEvent skips the content when m_blinking is set and m_lit is false. Because every pane starts its own timer at a different moment, phases are independent. A pane that starts blinking half a second after another is out of step with it for as long as both blink.

I could try restarting every blinking pane's timer whenever one joins. That still leaves several timers that can drift apart, and it makes an already blinking pane jump back to lit. A single shared clock is simpler. I'll put a BlinkClock singleton in the anonymous namespace of the .cpp. It holds one QTimer, a QSet of the blinking panes, and one lit flag. On each timeout it flips the flag and calls update() on every member. Join adds a pane. If the timer is idle, it sets lit to true and starts the timer. If the timer is already running, the new pane simply takes on the current phase, which is what the task asks for. Leave removes a pane. When the set becomes empty, it stops the timer and resets lit to true, so the next pane to blink starts from the lit half.

The pane stops storing phase. isLit moves out of line and returns true when the pane isn't blinking, and the shared flag otherwise. paintEvent then just checks isLit. The header loses m_lit, m_blinkTimer, Blink and the QTimer include, and it gains a destructor. The destructor matters because the set holds raw pointers. A pane destroyed while blinking must call Leave, or the next tick would update a dangling widget. Leave is harmless for a pane that never joined. Calling setBlinking(true) twice only re-inserts into a set, so there are no duplicates.

A test should click one status pane so it blinks and wait until it goes dark. It should then click a second one so more panes start blinking, and check that they report the same isLit as the first. After that it should wait for the lit half and confirm all of them are lit together.